When a job on a picture finishes just as another job on the same folder starts, the new job is sometimes refused as though a whole-folder batch held the folder. Jobs that run side by side should not fail because of this brief overlap. Only a real whole-folder batch should cause a refusal.

Today FolderLock::take opens the lock file and makes a single non-blocking flock attempt, either LOCK_SH for a per-picture job or LOCK_EX for a whole batch. If that attempt fails, the job is refused with the holder's details. The trouble comes from a job that is ending. To remove the lock file it turns its shared hold into an exclusive one, and flock makes that conversion by releasing first and then relocking. For that short window a starting job's shared attempt gets EWOULDBLOCK and reports the folder as in use. Blocking on the lock would hang behind a real batch, so I will instead retry the shared attempt a bounded number of times, 60 tries spaced 5 ms apart. Exclusive takers and errors other than EWOULDBLOCK still fail at once, and errno stays intact for the refusal message.

One edge case is that the ending job unlinks the file. The existing same_file check in take probably already deals with a lock held on an unlinked file, but that needs a look. The test should hold LOCK_EX on the lock file, then unlink and close it after about 40 ms, and expect a new job to end up holding the lock.